The refiner's candidate stage calls several small member helpers once per edge or per candidate from its loops. These are the edge fit check, the near-vertex test, the two insertion paths (on a constraint or inside a face) and the per-surface value append. Each one is a real out-of-line call today, and that stage is hot on large grids. I want these helpers folded into the loops that use them so the per-candidate work costs less. The triangulation, the inserted vertices, their values and the stop behaviour must stay exactly the same.

Right now `edge_candidate`, `near_a_vertex`, `insert_on_constraint`, `insert_inside` and `add_vertex_values` are ordinary out-of-line members of `Refiner`. They are driven from `boundary_candidates` and `insert_candidates`. Each is short: a few coordinate loads and compares, one insertion into `cdt_`, or a push per surface into `values_`. Their callers run them per boundary edge or per candidate. The compiler may leave them as calls because they are non-inline members with external linkage that are visible to other units. That gives the loop a call boundary on every iteration, spills around it, and no chance to keep `cand` fields in registers across the steps.

I mark each of them `[[gnu::always_inline]] inline` at its definition. The sample-pass kernel already uses this approach, and `exact_orientation` takes the opposite one: `[[gnu::noinline]]` keeps a cold, bulky helper out of the walk's loop. These helpers are the reverse case. They are small and sit on the hot path, so forcing them in is the right direction. I prefer the attribute to moving the bodies into the class header. That would drag the triangulation-heavy code into every includer and spread the candidate logic across two files.

Adding `inline` at the definition has a consequence. Each helper must now be used only inside this translation unit, because no other unit will find an out-of-line copy. I still need to check that every caller of these five functions is in this file and that none is reached from the measurement or refresh code. I also need to confirm the class declarations in the header agree. Declaring plain there and `inline` at the definition is allowed, but an inline function must be defined in every unit that odr-uses it, so any outside use would fail to link. `always_inline` is also a hard requirement under GCC. If a call to a helper cannot be inlined, the build errors. That is acceptable, because it tells me the assumption broke.

Behaviour must not move. A test should run refinement on a fixed input and pin several things: the exact vertex count and coordinates, the per-surface values (a fit candidate's own value on its surface, the grid's elsewhere), and the rejection of near-vertex candidates. It should also check that `stop_` still ends the boundary pass early with the same status, and that an unacceptable point still yields `kTinInvalidBoundary`.